Today a saved window position is restored whenever even one pixel of the window would land on some screen. The window can therefore come back almost entirely off-screen, or with its title strip behind the task bar. The user then cannot drag it back, minimize it or close it. A saved position should be used only when the window is still reachable: the minimize and close pictures and some room on the title strip to grab must lie fully on the usable part of the screens. A window spread across side-by-side monitors should still count, and so should one on a monitor left of the main one.

At startup the form reads the saved left and top in twips, turns the whole window into a pixel rectangle, and asks the monitors whether any of them shares at least one pixel with it. The existing test pins that down: the whole window, 691 by 431 pixels at 122, 83, is the question asked. The rule is too lax. A window parked far up and to the left with one corner showing passes. So does one whose title strip sits above the top edge or under the task bar. Neither can be moved or closed with the mouse.

What matters is the part the user needs to act on. At 15 twips a pixel, the close picture's right edge is 677 pixels right of the window's left, and the minimize picture's left edge is 631. I want the minimize and close pictures plus a hundred pixels of title strip to their left. That region runs from 531 to 677 across and from 2 to 23 down, and every pixel of it must lie on the screens. Requiring the whole window to be visible would be too strict. Someone who keeps most of the window off the left edge on purpose should get it back there, and a test row keeps that case used.

The screens must be measured by their work areas, not their full bounds, or a title strip behind the task bar still passes. So the Monitors interface stops answering one yes/no question. It hands back every monitor's work area in window-placement coordinates, and SystemMonitors implements that. The covering decision then lives in ordinary, testable code: a function that says whether every pixel of a rectangle lies on one of the areas. It is not enough to check containment in a single area. The region may straddle two side-by-side monitors and must still count. Where the second monitor is shorter, though, the part hanging into the gap below it must fail. An empty rectangle lies nowhere.

Several edge cases need thought. Coordinates can be negative when a monitor sits left of the primary one, and such a position must still be used. A saved value like 1E+30 cannot become a pixel coordinate at all, so it must be rejected rather than overflow into something that happens to pass. The boundaries are exact because right and bottom lie just outside the rectangle. A close picture ending exactly at 1280 is fine, but one pixel further is not. A top of -2 pixels puts the pictures right at the top edge and is fine, while -3 cuts them.

Other code has to follow. The fake platform already takes a list of screens, and each test row now supplies its own layout. The old test about the exact rectangle asked of the monitors no longer fits, since nothing is asked any more, so it goes. The Windows-side test changes from probing rectangles to checking that the returned work areas include the primary one reported by the system. The form's load code probably needs its pixel conversion reworked to build the title-strip region, and that still needs a look.

The table test should pin each boundary by a single pixel step: 100 versus 99 pixels of strip on the left, the pictures at versus cut by the top edge, and the close picture at versus cut by the right edge. It should also cover a title strip low on the screen that becomes hidden once a task bar takes the bottom 40 pixels. The rest are layout cases: a missing versus present second screen, a window across two screens, the gap under a shorter screen, and a screen to the left of the main one.